The dialog tests check the placement dialog's state by reaching straight into its private members through a friend test-access helper. The dialog's editing state is being regrouped internally, so every test that names a raw member breaks or needs rewiring whenever the layout moves, even though the behaviour being checked has not changed. I want the configuration tests, and the other dialog tests, to check server path, debug flag, map list and editing state through the dialog's own read-only view. That way they stay valid across internal reshuffles and test behaviour, not storage.

Right now the configuration tests read dialog state through St, the friend helper whose MORVI_STATE macro hands back a mutable reference to a named private member. So checks like St::m_serverPath(*dlg), St::m_debugMode(d), St::m_editMode(*dlg) and St::m_mapPaths(*dlg) depend on the exact member names and on where the data sits inside CPlacementDlg. That held while each piece of state was its own field. It stops holding once the editing fields are folded into a single session object: mode, template index, the original key with its position and offsets, and the file being edited.

That regrouping is the cause. The access helper can be patched to map an old name onto a new path, such as m_editMode onto m_session.mode, by letting the macro take a name and a member expression separately. I am doing that so setup code keeps working. But a test that only wants to assert "the dialog is idle" or "the server path is now X" should not be coupled to that mapping at all. What it needs is the value the dialog would report, which is a public read question.

So every read in this file switches to the dialog's own queries: ServerPath(), DebugMode(), EditMode() and MapPaths(). The other test files get the same treatment, including EditRow() and SearchPos() in the load test. I am deliberately not removing St. Tests that need to force a state still need write access. The load test sets the search position to 1 before reloading, and the script test fixture puts the dialog into a given edit mode. The fixture's server path can go through a setter instead. Reads and writes are different needs, and only the writes justify friend access.

There are a few details to watch. EditMode() returns the enum type now, so the script fixture has to cast its int mode when it writes through St. I also need to check that comparing the enum result against an int mode in EXPECT_EQ still compiles, which it probably does for an unscoped enum. MapPaths() is compared against a std::vector<std::string> and checked with empty(), so it should return the vector by const reference or by value. ServerPath() is compared with std::string, including the GBK-round-tripped wide path and the 254-byte path. Every accessor must return exactly what the member held, or these comparisons silently change meaning.

Elsewhere, the accessors have to exist on CPlacementDlg and be usable from tests. The friend struct's macro needs its two-argument form for the session fields. The include of NameTables follows its move to the document directory, and one test file picks up RegionWriters.h. I still need to look over any remaining St::m_* read elsewhere in the suite so nothing is left half converted.

For the tests, the assertions themselves should not change. A cancelled first run still leaves an empty server path. A second dialog started in the same directory reads back the stored path without asking again. UseDebug is true only for the cases marked true. A cancelled browse returns to EDIT_IDLE with the path kept. A path over 254 bytes or containing a character GBK cannot hold leaves the old path in place. OnExit clears the map paths. If all of these pass unchanged through the public queries, the dialog's observable state is unaffected by the internal regrouping.